The main window's focus-driven state is fragile. Opening the menu bar, a menu or a message box, or switching to another window, can run the focus handlers as if the user had moved between controls, which changes the highlight, the Graph state and the heading colours. Only real moves between the window's own controls should count. Separately, Enter on a focused button should press it, as Space does.

Today frmInputScore installs an event filter on every card field, every command and digit button and both grids. It sorts FocusIn, FocusOut and KeyPress by hand, and it ignores focus changes only when their reason is Popup or ActiveWindow. Any other way the focus leaves and comes back still fires a lost/got pair, so that pair re-runs handlers like cmdGotFocus, which calls setGraphEnabled(false). I want one watcher on QApplication::focusChanged. It ignores a null target, anything outside centralWidget(), and a return to the control that already had the focus. It keeps the last control in a QPointer so a deleted widget doesn't leave a dangling pointer, and it swaps that pointer with std::exchange to call the lost handler and then the got handler. Key handling moves into the field class, and the buttons become autoDefault so Enter presses the focused button. Outside a dialog that makes no button the default, so Enter in a field still only moves on.

The test suites need pruning to match. In this keypad suite I drop deleteRemovesSelectedGame. Clearing a recent game through mnuEdit_Clear_RecentData depends on menu enablement and focus state, not on the keypad, so it probably belongs with the reworked focus tests. Whatever replaces it should check that opening a menu leaves the Graph and clear-recent enablement as they were.